The files module keeps its own copy of the atomic-replace logic (temporary file beside the target, fsync, rename, folder sync). The storage layer already has the same logic. The files module's copy-into-place should use the storage layer's atomic replacement, so the two cannot drift apart.

Today the storage header only offers atomic_write and write_new_file, which take a byte span. Its helper write_temporary calls write_all on a buffer. The files module has its own replace_with, which accepts a fill callback. It needs that because copy_atomically fills the temporary file through FICLONE, kernel copy or read/write rather than from memory. That is the only reason the duplicate exists. So I am declaring atomic_replace in the storage header, taking a FileFiller (std::function<bool(int fd)>, where false means failure). I am making write_temporary take the filler, and turning atomic_write and write_new_file into thin wrappers that pass a write_all lambda. Extending the existing header is smaller than moving the files-side code into storage.

When the fill fails, the descriptor has to be closed before the unlink, which replace_with already did. The files side also refused bare names with no parent folder. write_temporary probably handles that differently through folder_of, so I am keeping that check in files. Tests should cover three things: a failing filler leaves the target untouched and no temporary file behind, a bare filename is rejected, and copy_atomically still reports its CopyMethod.